When the main window is short, for example at the 700×350 minimum, the editor's scroll area and the device settings scroll area get a vertical scroll bar. That bar sits over the right edge of the editor or settings panel, so part of each is hidden. The areas should instead get wider by the bar's width while it shows, stay centred in the settings list, and never grow past the inside of that list. When the content fits, they should keep the form's width. The fit should also hold when a different editor is put into the area without a new layout.

Today `apply` takes `ui.containerScroll` and `ui.unitSettingsDisplay` as plain widgets. For each one it keeps the current geometry width, moves it to be centred on `cx`, and then calls `keepDistanceToListBottom`, so only the height follows the list. The width stays at whatever the form gave it. When the window is too short for the content, Qt shows the vertical scroll bar inside that fixed width. The viewport then loses the bar's extent, and the right edge of an editor that is exactly as wide as the form's area ends up under the bar. The horizontal bar is off, so the user cannot scroll to that edge.

To fix this, the area has to be wider by `PM_ScrollBarExtent` whenever the vertical bar shows. I can't compute this from the current width each time. After one widening, the current width already includes the bar and would keep growing. So I record the form's original width once, in a dynamic property on the area, the first time I see it, and base every later width on that. The bar-on width is the larger of the form width and the smaller of form width plus bar and the list's inside width. The inside width is the list width minus twice `PM_DefaultFrameWidth`. This keeps the area within the settings list on narrow windows, and it never drops below the form width. To check whether the bar shows, I use its hidden state. QScrollArea puts the bar in a container widget and shows or hides that container, so I look at the bar's parent when that parent isn't the area itself.

Recomputing inside `apply` alone is not enough. The bar can appear or disappear with no new layout pass, for example when a different editor with a different height goes into `containerScroll`, or when device settings are toggled. So I install an event filter on the bar's container and react to ShowToParent and HideToParent. The filter keeps the area's current centre, sets the new width, and calls `setGeometry` only when the result differs. That check keeps it from resizing in a loop. An object parented to the area owns the filter, and a second property ensures it is installed once even though `apply` runs on every resize. The loop in `apply` changes to iterate over `QScrollArea*` so it can call these helpers, and the file needs the QScrollArea and QScrollBar includes.

Edge cases come next. A list narrower than form width plus bar gives only what the inside allows. Centring the width from the current centre in the filter should agree with `cx` in `apply`, because both halve the width the same way. The form width is recorded on the first call, which is probably before any widening, so it should be the true designer width.

A layout test should run a short window where the bar shows and sizes such as 707×730 and 707×1000 where it should not, checking both areas. It should check that the bar's visibility matches what the size predicts. It should check that the viewport width equals the smaller of the content width and the list inside width minus the bar. It should also check that the area stays contained in and centred on the settings list, including after switching editors and toggling device settings back and forth.